The selection overlay's magnifier reports the rectangle size from the step before the latest pointer move, so its numbers lag behind what the user drew. The size should match the selection as it stands, including at release. Separately, under some window managers the magnifier ends up stacked below the overlay.

Today the magnifier is shown and raised right inside the overlay's showEvent. The widget test relies on that: it expects the magnifier to be visible as soon as the run starts. After a drag from (300,200) to (100,80), the test expects lblGX to read 150, with the note "the size before the last step". That value pins the lag users see. The logic only refreshes the size on the next move, and mouseUp takes no position, so the last step's size never reaches the labels. I am making mouseUp take the release point and having the magnifier show the pointer and size as they stand. After the same drag, lblGX should then read 200, which is |300−100|. lblMX and lblMY stay at 100 and 80.

The second problem is stacking. Mapping the magnifier before the overlay lets window managers that raise newly mapped windows put the overlay on top of it. So the magnifier's show and raise move to a zero-delay timer, guarded by a check that the overlay is still visible. That timer means the visibility check can no longer be synchronous. The test should wait for the magnifier with QTest::qWaitFor rather than assert at once. Every logic-level test that calls mouseUp also needs to pass a position.